The fast likelihood engine repeats per-pass work on every evaluation. Each time a family is peeled, it re-checks that family's nuclear-family layout and re-measures its largest nuclear family. For every individual it also compares the trait value and marker against what its density cache was built for. None of this changes between set-ups, yet a maximisation calls the likelihood many times. I want these checks done once per pass, after the full set-up, with the same likelihoods and the same fast-or-literal decisions as now.

Right now `fast_family` builds a `Peeler` and calls `layout_ok` before every peel. That walks each nuclear family of the family between `NUCOFF(f)+1` and `NUCOFF(f+1)`. It checks that there is at least one entry, that entries are distinct members, and that a connector which is not a parent is the first child (`MEMBER(first+2)`). As a side effect it fills `max_entries_`. Separately, `set_densities` reads the trait bits `y` and the marker `MARKER(k)` for each individual. If either differs from the values stored in the individual's `DensityCache`, it clears every kept density. Both are answers about the data, not about the parameters, so recomputing them on every likelihood call is waste in the hottest loop.

The engine already has a natural "pass" boundary. `GENMMP_FAST` runs `STAP0` when `ISETUP == -1`, invalidates its tables when the `ModelState` owner changes, and calls `make_room` each time to size scratch. I will turn `make_room` into a `prepare_pass` that also computes each family's layout once and resets the density cache to empty `DensityCache{}`. It is guarded by a `prepared` flag that is cleared on an owner change and on a full set-up. It must also re-run when the thread count differs from the pool's, because scratch is per thread. Re-running then only rebuilds things, so it is harmless.

For the layout, I am moving the check out of `Peeler` into a free `fast_layout(st, f, sc)`. It returns the largest nuclear-family entry count, or -1 for a layout the fast peeling does not take. One int per family then carries both the verdict and `max_entries`. `Peeler` takes `max_entries` through its constructor instead of accumulating it, and `fast_family` gains that parameter. The caller in the engine will probably test `layout[f] < 0` to leave a family to the literal routines. I still need to check that this routing matches what a false `layout_ok` used to do. `fast_layout` needs only the `mark` array, so scratch 0 is enough. That array must already be reserved for the largest family, which `prepare_pass` does before the layout loop.

For the densities, I could keep the per-individual trait and marker comparison as a cheap guard. But once the cache is emptied at every pass start, a mismatch can only come from data changing without a new set-up. The engine does not treat that case as a new pass. So the comparison and its `bit_cast` of `y` go. The check on mean and `SIGMA` that decides whether a kept density still holds stays, because those do move between evaluations. I should check that a default-constructed `DensityCache` marks nothing held, and whether its trait and marker fields are now unused.

Alongside this, the literal `GENMMP`'s non-finite `FLOGL` handling moves into `reject_unusable_family`, and the engine now includes that header. Probably the fast path will share exactly that rejection and report it the same way, with `LH` set to the rejected value and the family named.

Tests should pin down several things. Repeated evaluations at different parameters must give the same `LH` as the literal `GENMMP`. Families with a malformed layout, such as an empty nuclear family, a duplicate entry, or a connector that is a later child, must still go to the literal routines. A new full set-up, or switching to a different `ModelState`, must recompute layouts and clear the density cache, so no stale densities leak across data sets. Changing the thread count between evaluations must leave results unchanged. A family with a non-finite log-likelihood must still be rejected with the right family number.